When the app's main object is destroyed, shutting down the database pager's threads can take a long time. Each thread may still hold pending read requests and keep working through them before it notices it should stop. Teardown should finish promptly. Every pager thread should only finish the read it is already doing, then exit and be joined.

In ~osgMainApp I already cancel the pager's database threads one at a time rather than calling the pager's cancel. That stops any thread from ending unjoined while its last use of a request queue is unordered against the queue's end with the viewer. But each thread's cancel joins it, and the request queues still hold work. A thread being cancelled, or one still running while its siblings are cancelled, can pick up another queued read. Shutdown then waits on reads nobody needs.

So before the loop I call pager->clear() to empty the queues. With nothing queued, no thread starts a new read, and each join waits at most for the read in progress. The loop itself stays as it is: the isRunning check and one cancel per thread, with no second join. I still need to confirm that clear is safe while the threads are live; it probably locks the queues. A test should time teardown with a full queue and check that every thread is joined exactly once.